The printed VAT breakdown is only tested on a few hand-picked vouchers. Nothing checks that every stored line follows one rule: supplies, tasks and other concepts, with an amount without VAT of 0, missing, equal to the amount or net of its VAT, at no stored rate, 0 % or any configured rate. A wrong rule can therefore hide in a case nobody wrote down. I want a test that sweeps all these combinations on "A" and "M" invoices and reads back each printed page. Each rate's net and VAT must match its lines, the rows must add up to the total, and no taxed supply may land in the exempt row.

The driver tests in this file each repeat the same steps: add a test invoice, insert its lines with agregarLineas, make its print rows with filas, print it with imprimir, assert that at least one run came back, and turn the first run into a PDF with aPdf. The lines are described by LineasDePrueba, whose three fields are const char* literals declared further down the file. That works for fixed text. The sweep I need builds each voucher's VALUES rows at run time from a rate table, and a joined QStringList cannot live in a const char*. So the fields become QString, the emptiness checks become isEmpty, and the struct and agregarLineas move above PorElControlador so the fixture can use them.

I am pulling the repeated steps into a protected static imprimirFactura on the fixture, which returns the PDF text. A gtest ASSERT cannot appear in a function that returns a value. The helper therefore uses EXPECT_FALSE on the runs, reports gReporte's last error, and returns an empty string when nothing printed. Each caller then decides how hard to stop. UnaLineaSinNetoConocidoNoCuentaEnNingunaAlicuota asserts the text is not empty. CadaCifraDelComprobanteEsLaSuya already asserts that leerDetalle read the page, so empty text fails there anyway.

The new test builds its rates from a line with no stored rate, charged at 21 %, a 0 % line, and the five configured rates. These are read from TA_CONFIGURACION (PIVA, PIVAREC, PIVADIF, PIVADIF1, PIVADIF2). Each value has its comma turned into a point and must parse to a positive rate. I take the rates from configuration rather than hard-coding them, because the rule is meant to follow the company's settings.

The test then loops over three line kinds, four without-VAT variants and both letters. Each voucher gets one line per rate. Every line is 3 × 50,00 net, and its amount carries its rate's VAT. I work out where the rule should put each line:
- With 0 or a missing amount without VAT, the line has no known net and goes whole into "Sin IVA discriminado".
- A supply stored at a positive rate whose amount equals its amount without VAT also goes there, because it carries no VAT. This matches what the view change does for a supply stored at 21 %.
- Otherwise an equal amount means 0 %. On a 0 % line the net variant equals the amount too, so it counts as equal.
- A net line goes to its stored rate if it is a supply, and to the rate its amounts carry otherwise, since tasks and other concepts store no rate.
- Amounts without VAT are per unit for supplies and tasks and for the whole line for other concepts.

The checks on each printed page are these. The breakdown shows exactly the expected rates. Each rate's net equals the sum of its lines' nets. Each rate's VAT is within half a cent per line of rate × net; I compare in cents times 10000 to stay in integers. The exempt row shows no VAT, and "Otros" shows the unknown-net sum. The total is right, and net, VAT and "Otros" add up to it. I use ADD_FAILURE and continue when a page does not read, so one bad voucher does not hide the rest of the sweep.

On "A" vouchers I also want each taxed line's printed amount, and the sum of these must equal the breakdown's net. For that I add importeDeLinea. It finds the "Importe" heading and the word of the line's description, and takes the word on the same page within 0.35 mm vertically whose right edge is within 0.5 mm of the heading's. That word must look like an amount ending in a comma and two decimals. A line with no such word returns nothing, which is itself a failure for a line placed in a rate. Ids start at number 9201; I should still check that they do not collide with vouchers the other tests add.